The window test for a failed exchange currently runs the whole window rig three times over, once per failure kind: a bad checksum, a missing STX, and a half frame. Telling these failures apart is the engine's job, and the protocol-level tests probably already cover most of it. Repeating the list at window level makes the test long and hard to read. At this level the test should show, with one clear example, what the window does when an exchange fails: it shows the report, adds no history line and keeps no reply.

Right now aFailedExchangeKeepsItsReportAndAddsNoHistoryLine builds an array of pairs of device answer and expected report. It loops over them with a structured binding and SCOPED_TRACE, and builds a fresh WindowRig for each one. Each pass seeds RxWin(0) with "ancienne", schedules the answer, types "LIRE\r" and runs to 10000. The window-side assertions are the same every time: Pb_rs shows the report and is visible, the history is {"", "", "", "ancienne"}, and traitRS.reponse[0] is empty. Only the report text changes from case to case, and that text comes from the engine's classification, not from the window.

I will keep one case: a well-formed frame, received whole, that carries the wrong checksum digits. It is the sharpest example, because its text looks exactly like a reply and still must not be taken for one. A comment will say so. The test then becomes straight-line code. kAck can be concatenated straight onto the std::string from replyFrame, so the local ack string is no longer needed. I considered keeping the table and trimming it, but one case inside a loop is only noise.

Dropping the other two cases means their reports need coverage elsewhere. ProtocolTrace's "reply cut off" case already expects "ABSENCE DE REPONSE" for an incomplete frame. I still need to check that "PAS DE RECEPTION STX" is pinned at engine level before I remove it here. The remaining test should pin the exact checksum report, its visibility, the unchanged history, and the empty stored reply.